The "save as" entry in the file menu (item 5) has no working keyboard shortcut on some platforms, because the platform's standard Save As binding is empty there. Users should get Ctrl+Shift+S everywhere, matching how the neighbouring file-menu entries declare their shortcuts.

In buildMenus, every file-menu entry that has a shortcut gets it from an explicit, translatable string such as Ctrl+L or Ctrl+R. Entry 5 is the exception: it uses the standard key QKeySequence::SaveAs. Qt resolves that enum per platform, and on some platforms, probably Windows, it maps to nothing. So the action appears in the menu without a shortcut, and users on those platforms get an inconsistent experience.

I'll give entry 5 an explicit QKeySequence(tr("Ctrl+Shift+S")), the same pattern entries 10 and 4 use. That makes it translatable and identical on every platform. I'm not keeping the standard key with a fallback, because an empty standard binding is hard to detect cleanly and the rest of the menu already takes the explicit approach. I still need to check that Ctrl+Shift+S isn't bound elsewhere in the window, or two actions would compete for it. A test should confirm that fileItems_[5] reports Ctrl+Shift+S as its shortcut and that triggering it still routes through mvMenu.